Appending a file to the text box currently reads the whole file into memory before inserting it, so a large file is held twice. If the read fails partway, nothing should be left behind. Appending a file should stay one change and one undo step, and a failed read should leave the text untouched.

Today appendBytes takes the whole buffer and inserts it as one Batch. Above undoableAppendLimit it turns undo collection off, preallocates with SCI_ALLOCATE, and empties the undo buffer afterwards. That only works when all the bytes exist at once, and reading a file that way means holding the file and the box's copy together. I want to feed blocks straight into Scintilla as they are read. So I am lifting that logic into a scoped Append object. It is constructed with the expected byte count, so the undoable-or-not choice and the preallocation happen up front. It bumps m_batchDepth so there is one changed() at the end. It also has cancel(), which deletes everything after the starting length and clears m_batchChanged. appendBytes becomes a thin wrapper around it. The bool parameter on Batch then has no user left and can go.

The dialog side needs a block reader on Files that reports the total size with each block. It also needs an appendThroughDialog that creates the Append lazily on the first block, so the file's total size is known. An empty file produces no blocks, so the separator is appended on its own in that case. Tests should use a scripted reader that fails after N bytes. They should check that the text is unchanged, that no change signal fires, and that the failure message is shown. They should also check that a successful append is a single undo step.